The main form repeats itself in two places. The four word-processor export handlers each copy the same library call, and the colour and font setters each copy the same walk over the detail controls. I want the duplication folded so that each behaviour is written once, with nothing changing for the user.

Today Word1Click and Word2Click each call CallOutsideLibrary on kExportLibrary with an identical lambda that casts to ExportGroupToWordFunction and passes &Peoples_. Only the export name and the procedure name differ. Word4Click and Word5Click likewise repeat one lambda that copies the selected row into an empty record via Peoples_.Get and calls ExportRecordToWordFunction only if the get succeeds. I'll add two private helpers taking exportName and procName, one for the group export and one for the record export, so each handler becomes one line. Collapsing all four into one helper with a flag would mix two different function-pointer types, so two helpers read better.

SetControlsColor and SetControlsFont both visit the named fields of detail_->pages(), the comment pane and the childrens widget. Only the per-widget lambda differs, so I'll move that walk into a private member taking a std::function. The header probably needs <functional>, though CallOutsideLibrary already uses std::function. A test should check that color and font reach all three groups of controls. It should also check that a record export with no valid selection does not call the library function.